Column generation in the pattern heuristic adds one column at a time to the covering program. Each time, the integer solver re-solves the whole program from scratch, so every pivot of the earlier rounds gets paid for again. The solver should be able to take a program it has just solved with one extra column appended at the end of the list. It should then return the new values and duals without starting over, and it must give the same optimum a fresh solve would.

Right now `TIntSolver::solve` builds the tableau, runs the simplex, writes each column's `value` back through `column_of`, and fills `duals`. Nothing survives for a following call. The simplex is gaining `solve_with_column`, which carries on phase two from the last basis with the new column, so the integer solver needs an entry point that uses it. I'll add `solve_appended`. It takes the list (whose tail holds the new `TActivity`), the costs, and the duals.

It is only sound right after a plain LP solve. If branching ran (`node_limit` other than 1), the simplex's last state belongs to some node, not the root program. So I track an `appendable_` flag. `solve` clears it on entry and sets it to `node_limit == 1` only on success. `solve_appended` clears it, checks that the list is non-empty, that costs cover every column, and that the tail has data, then calls the simplex with `costs[list_columns - 1]`. After that it maps the basic values onto the list nodes in order and sets `appendable_` again only on success. Any failure means the caller has to fall back to a full `solve`. Tests should check that appended solves match fresh solves and that a call after branching, or after a failure, is refused.